The vector UTF-8 scan stops at every ZWJ, even the legitimate ones that join pictographs in emoji sequences. Emoji-heavy text therefore falls back to the slow per-character path again and again. A ZWJ that sits between emoji and is clearly legitimate should not need a look. The scan's answers must stay the same as the per-character tests'.

Today `Utf8WideMasks` sets `Look` for any valid character whose row has `RowMarked`, or that may begin mojibake before a continuation. U+200D shares a row with marked characters, so it is always flagged. `LegitimateBetween` then clears it per character when it stands between a pictograph and a pictograph or emoji component. To drop the look in the vector path, I need row flags that hold only when every character of the row qualifies; a flag that holds when some do would break the superset promise. `MakeUtf8RowTables` therefore takes the two new bit tables through a struct. Pictographs go on the before side. Pictographs and emoji components go on the after side. The class tables pass null when every non-ASCII character is marked.

In the mask code I find ZWJ leads (E2 80 8D). I take the end of each qualifying 2-, 3- or 4-byte character shifted onto the next byte, and a qualifying lead three bytes later. I clear only where both hold. The work runs only if the block has a joiner. ASCII neighbours never qualify. Shifts lose bits at block edges, so a ZWJ there keeps its look, which is conservative. A ZWJ after a skin-tone modifier or FE0F probably keeps its look as well, because those are not pictographs. Tests should pin down these cases. A ZWJ between two pictographs gets no look. A ZWJ next to ASCII or a mixed row still stops. The NonAscii class still stops. Blocks that straddle a ZWJ work. Vector and per-character scans agree throughout.